When a multi-process test fails an assertion after forking a child that loops forever, the test returns early and leaves the child running. That child outlives the test, keeps the test's output open, and can hang the run. Any child still alive when the test leaves its scope should be killed and reaped.

Tests such as KilledPackLeavesAnExactOrRefusedIndex and KilledKeyChangerLeavesAnExactOrRefusedIndex fork a child that packs or changes keys in an endless loop. They kill it only at the end of the normal path. A failed ASSERT returns from the test body before that kill, so the looping child lives on. The helpers here include ExitCode, which reaps a child that has exited, but nothing cleans up a child on an early return. Adding a kill call after each assertion would not scale. An RAII guard does, because its destructor runs on every way out of the scope.

The guard's destructor checks waitpid with WNOHANG first. If the child is already gone or already reaped, it sends no kill, so it sits harmlessly beside the test's own kill and wait. Only a still-running child gets SIGKILL followed by a blocking waitpid. A non-positive pid is ignored. Copying is deleted so the child is never reaped twice. The header needs signal.h for kill. Each test that forks a looping child places a guard right after the fork.